The fuzz harness decides whether a row's text is too long for the spreadsheet by measuring the raw cell string. The writer first turns characters that hide or reorder text into visible marks, so the two can disagree on which cells exceed the length limit. The harness should judge text the same way the writer stores it.

Today the fuzz entry point goes through each string cell, takes toString(), skips it if empty, and sets tooLong when its size is above XlsWriter::kMaxTextLength. The writer does not store that raw string. It writes hidden or reordering characters as visible marks, which probably changes the text's size. Near the limit, or for a cell made up mostly of such characters, the harness's idea of "too long" can then differ from the writer's. That gives false alarms, or misses a case the writer rejects.

Rather than copying the mark rules into the fuzzer, I'll pass each cell through StoredText::visible, the same shared helper the writer uses, so the two cannot drift apart. The emptiness check and the length comparison then run on that visible form. I should check that this is the exact form the writer measures against kMaxTextLength. A useful seed is a cell just under the limit that is padded with directional or invisible characters.